Rank and select on large containers cost more than they should. Counting the keys below a given key, or fetching the i-th key, walks the populations of every child on the low side of a wide branch. So queries near the top of the key range pay for nearly the whole node, even when the branch's total is already known. Small inline (immediate) edges are also copied out into a full key array before each search. Rank and select should cost in proportion to the shorter side of the target. Their results must not change, for sets and for maps.

Today `rank_b` sums `pop_of` for every child in the groups below the key's digit, then for the children of that digit's own group below it. Then it recurses into the digit's child if it is present. `rank_u` does the same over the 256 slots of a `BranchU`. `select_b` and `select_u` always scan from the smallest child upward. So a high key or a high index costs a walk over nearly every child. On the immediate side, `rank_in`, `select_in` and the next/prev helpers call the `mutate` unpacking helpers to build a full key array. Then `rank_in` and the next/prev helpers run `lower_bound_sorted` or `upper_bound_sorted` over it.

The fix relies on the node's total population, when it is known: keys below equals total minus keys above. Below the root the edge carries it, since `e.pop(L)` is already used for the all-below case. At the root, the container's `rec.len` is the total. So I thread a `root_total` argument through `rank_in` and `select_in`. It is used only when `E >= 8`, meaning the root, and a sentinel marks it as unknown. `count_below` and `by_count` pass the sentinel, so they keep the forward walk. `record_count_below` and `record_by_count` pass `rec.len`. Recursive calls into children always pass the sentinel, because a child's total comes from its own edge.

For `BranchB`, the bitmap's `rank` and `count` give the child counts on each side for free. So I walk the top side only when `above_d < below_d`. For `BranchU` there is no cheap count, so I use `d >= 128` as a heuristic. When the digit's child is present, I subtract its population minus its own rank, rather than adding that rank. For select, I take the top-down path when `i >= total / 2 && i < total`. I count `j = total - 1 - i` from the largest child downward, and map back into the child as `p - 1 - j`. For `BranchB`, I peel the highest set bit of each group with `countl_zero` while decrementing the child slot. If `i >= total`, the code falls to the forward path, which ends in `beyond_branch` as before. Linear branches are small, so they stay as they are.

For immediates, I copy the edge's bytes into a 16-byte buffer and search them packed, like a leaf, with `packed_lower_bound`. For sets that is the 15 bytes before the tag; for maps, the 7 decode bytes. A map whose width times count exceeds 7 must panic rather than read past the buffer. Upper bound needs care when the key equals `lowmask(width)`, because adding one would overflow the width. In that case it returns the count. The query key is masked to the width before comparing, which probably matches what the old unpacked comparison saw at this level. This is worth checking with keys that carry higher bytes.

Elsewhere, `load_packed_key` has to move from the iterator code into `nav`. Its callers there become `nav::load_packed_key`, and that file drops its `leaf.hpp` include. Here the `leaf::key_at` uses switch to it. The `codec.hpp` include probably becomes unused once the `mutate` unpack helpers are gone, but that needs a look.

Tests should check that rank(select(i)) == i and select(rank(k)) round-trips for every index and key, for both sets and maps. They should cover `BranchB` and `BranchU` nodes at the root and nested, digits at both ends and around 128, and digits present and absent. They should also cover immediates whose largest key equals the width's maximum, and map immediates of each width and count. Finally, results through `count_below` and `by_count` must match the container-level paths.